Sightform can reduce a sight and print the worked form. It has no way for a navigator to get the Q and QQ lookup tables themselves. We want `sightform --table Q` (or `QQ`) to print the table as readable text pages. With `--csv` it should print one row per entry for scripts, and with `--pdf` it should write a booklet. Every entry must agree with the program's own table function, rounded to a whole number. A failed write must be reported like any other output failure. `--help` must document both `--table` and `--csv`.

The sightform tests already check several things: that `--help` names every option and exit code, that batch rows are reported one by one, and that a full disk turns into exit status 74 with "cannot write the output". Nothing covers printing a table. I have to pin down the new mode before I trust it, because a printed table that disagrees with `reduction::Q` silently corrupts every sight worked from it.

For the CSV form I check the header exactly as "deg,min,value". I match each following row with a regex: whole degrees, minutes that may carry one decimal, and a whole value. I convert each argument to tenths of an arcminute, degrees times 600 plus minutes times 10, rounded. Then I check the step from the previous row. The step is one tenth while the previous entry is below 100 tenths, two tenths below 400, and a whole minute after that. Starting from -1, the first row must be 0°0.0'. The last row must land exactly on 90 × 600. The decimal in the minutes must appear exactly when the argument is below 400 tenths, so the whole-minute rows print as plain integers.

For the value, I compute the expected number from `reduction::Q` at degrees plus minutes/60 for the given method. I round half up with floor(x + 0.5) and compare it to the printed integer. I prefer this to a golden CSV file. A golden file would be large, and it would only prove the program agrees with itself at one moment. Deriving the value from the library ties the table to the same function the reduction uses. One edge worth a look is the 0° entry: whatever the table function returns there has to be finite and round sensibly, or the first row fails. I loop over both Q and QQ, since they differ only in method.

`--table` must also go through the same output path as the other modes. I add `--table Q` to the full-disk cases, so writing to /dev/full has to give status 74 and the usual message. The help test gains `--table` and `--csv` in its word list. The list gets long enough that I reflow it into aligned rows.

Elsewhere, the PDF booklet needs its own check. Its pages should match the text pages, at most twelve sheets, with type no smaller than 8 points. The shared random-sight and CSV-entry helpers for the benchmarks are moving into a common support header. Neither changes what this file asserts.